When writing the output fails partway, the existing output file is destroyed: it is truncated as soon as the write starts and deleted on failure. A failed run should leave any earlier output exactly as it was, and replace it only once the new file is complete.

Right now `open` creates the output directly at the given path with `file_create` and `file_open` for binary writing, so an existing file is overwritten from the first byte. If `file_close` in `finish` fails, the code deletes `out_->name`, which is the real output path. Either way, a broken run loses the old file. I want to write to a file beside the output and move it into place only after a successful close. The move-aside-and-restore logic already exists in `replace_file`, and it is now shared as `fe_replace`. I'll use `fe_replacement_names` to get the `.$$$` and `.$$~` names, which the uninstaller's `*.$??` clean-up covers. Writing beside the target, rather than into a temporary directory, keeps the final rename on the same drive.

`open` now fails when the output path is longer than `path_max`. I keep only the `output` pointer, so the caller's string has to outlive `finish`, and that still needs a look. `fe_replace` reports nothing, so whatever calls `finish` has to say that the write failed. A run that stops before `finish`, such as a read error, probably leaves the `.$$$` file behind and should be checked. Tests should cover three things. A failed write keeps the old output byte-for-byte. A successful write replaces it. No `.$$$` or `.$$~` file is left afterwards.